When a console window is dropped, objects bound to that window's control ids are never told about it. The stale bindings persist after the window is gone. Bound objects should be notified before the window disappears, and dropping must still behave correctly if their handlers change the window set.

Today Window_drop, for the console file, calls ZefVrl_DropWindow and Obj4_OnClose and then goes straight on to unlink the window. Nothing clears the object bindings tied to the window's controls. I want to call KestClearObjCtls on the window's record, but only when Objctl_bindings_active() reports bindings. To get the record I walk from d->win along the saved chain until the number matches n. If no record is found, I skip the clearing.

The hard part is reentrancy. Bound objects run methods, and those methods can drop or create windows or switch the current file. So after clearing I set ws.Cur_fcb back to f. Then I check Window_exists(d, n) and return early if the window is already gone, because the rest of the drop would act on a dead record. Looking the window up again is sturdier than holding a pointer across the callbacks. This needs the gui_objctl header included.

Tests should cover three things. Dropping a window with bound controls notifies the objects exactly once. A method that drops the same window does not cause a double free. A drop with no active bindings behaves as before.